The full-disk recording tests in the format-failure suite and the WAV files suite each carry their own copy of the same child-process recording scenario with its exit-code checks. These copies can drift apart. The scenario should live in one shared place, so both suites check the same things.

Today FullDiskEndsTheRecordingWithAPlayableFile builds its own lambda for InChildWithFileLimit. It records, feeds frames, and returns an exit code. The code is 10 if Record fails and 11 if the only message is not "Write file failed". It is 12 if the engine is not STATUS_READY, and 13 if the output was still open when the message was shown. The WAV full-disk test does nearly the same thing. The one difference is that its message hook also fails when the file does not yet have true sizes. I move this into the fixture next to InChildWithFileLimit as one helper. It takes the limit, device, bits, mode, rate, file and frame count.

The WAV test's extra check becomes an optional finished predicate. An empty std::function means no extra check, so this FLAC/Opus test passes no predicate and keeps its behaviour. I pass its values through as they are: 20000, SINE, 48000 and 48000 * 10. The exit-code meanings must stay the same, and both tests still expect 0. After the child returns, the decoding checks run as before.